The hostile-shapes part of the XML read benchmark, and the lines around it, are not in the project's formatting style. There is a stray double blank line before the section. Some initializer rows are wrapped where they would fit, and one line runs past the column limit. The continuation row of the shape-name array is not aligned. Running the formatter over the file would rewrite all of these. The scanner these benchmarks exercise is changing alongside, so the file is being touched anyway. It should be left formatter-clean, with no change to what the benchmarks read, measure or report.

The file as it stands behaves correctly, but its layout does not match what the formatter would give. There are two blank lines between the BM_Read_Table registration and the "Hostile shapes" comment. In Hostile_Readers, the "tree" and "MQTT network" entries break in places that do not match what the other entries get from the formatter. In the Hostile_Names array, the second row starts under the first string but is not aligned column by column. In Hostile_Text's Comments case, the line building `comment` is too long. In Hostile_Bytes, the call to Hostile_Text is split over two lines although it fits on one.

The scanner is gaining a fast path for runs of plain ASCII in text and attribute values. Xml_Parse is starting to turn a document in another encoding into UTF-8 before scanning it. These benchmarks feed exactly those encodings and shapes, so this file will be read and rerun next to that work. Leaving it unformatted would mean the next formatter pass on the file mixes pure layout churn into an unrelated, meaningful edit. It is cleaner to settle the layout now.

I'll let the formatter produce the layout rather than hand-pick it, so the result is stable under repeated runs. It wants the "tree" entry and the Hostile_Bytes call each on one line. It wants the MQTT entry rebroken after the "Topic" value, the comment initializer broken after the `=`, and the Hostile_Names row padded so its three strings line up with the row above. The padding looks odd, but it is what the tool produces, and fighting it with hand edits or a format-off region is not worth it here.

The edge to watch is that nothing semantic moves. Every string literal in the reader table and the names array must keep its exact bytes, including the escaped quotes in the MQTT and BDT patterns. The limits must stay as they are: plat::Network_File_Read_Limit, and shell::Rule_File_Read_Limit(15) for MQTT. The order of the readers and of the THostile shapes must not change, because Hostile_Names is indexed by the enum. The comment text and the `room` loop in the Comments case must stay identical. Only whitespace and line breaks may differ. Nothing else in this file needs touching, and no other file depends on its layout.

For checking, the benchmark should still build and run every reader, shape and encoding combination with the same names in its output. A second formatter pass over the file should produce no further changes. Timings may shift because of the scanner work in the other files, but not because of anything in this file.